The helper that asks whether any open file holds a lock on a file has a name that reads more like a judgement about the file than a question of whether it is held. Its name should clearly say "held," so the leftover-removal code reads correctly. Behaviour must stay the same.

The helper takes a read-only descriptor, sets up a struct flock with F_WRLCK, and returns an optional<bool>: whether some open file holds a lock on the byte used for holds, or nullopt when the file system has no locks. RemoverSobras uses it to decide whether a file under the leftover name is free. It counts as free only when the descriptor is valid, the file is regular, and the helper returns exactly false. The name Seguro is the adjective form, which readers take in its everyday sense rather than "held." Segurado, the participle, matches the comment above it and the "no run holds now" wording in RemoverSobras. I am only renaming it; I am not reworking it into something like a plain bool, because the nullopt case matters.

The one caller I know of is the livre assignment, and it keeps comparing with == false. That means a file system without locks (nullopt) still does not mark a file as free, so nothing gets unlinked there. I still need to search the project for other uses or a declaration of Seguro and rename them too. A test should pin down three things: a file that another descriptor holds is kept, a leftover that nobody holds is removed, and the nullopt answer never leads to removal.